When the code-change command is run on a file that is already in the chosen code and line-end style, it rewrites the file anyway. The file gets replaced, its identity changes, and the user is told a conversion happened when nothing changed. The command should notice that the result would match the file's own bytes and leave the file untouched. It should then tell the user, naming the target code and the path, that the file already had that code and those line ends.

Today ConvertFileCode decodes the bytes with the source code, changes the line ends, and encodes to the target. It returns the result as EditedContents whenever there is no refusal, and CodeChg_Click then writes it out. Nothing compares the result with the input. So converting a UNICODE file to UNICODE with the same line ends replaces the file with identical bytes. An empty file already fell through to the refusal check in the existing test in an odd way. I want ConvertFileCode to compare the encoded result with the original bytes and report a distinct "already in target" outcome. That outcome carries a message naming the target code. It is not a failure, so CodeChg_Click should show it without the "文字コード変換出来ませんでした" wrapper, just the message, a blank line and the path. Giving it its own result type with a flag is cleaner than squeezing a third meaning into EditedContents' refusal field.

The edge cases are byte-level. An ASCII file "converted" from SJIS to UTF-8 with its own LF ends is identical and should be left alone. SJIS to SJIS with different line ends still has to be rewritten. An empty file is now "left alone" instead of silently converted. The unit cases need updating for these. In the window test, I run the conversion a second time on the file that was just converted. I check that the message is the second prompt after the confirmation, that the bytes are unchanged, and, using stat, that the inode is the same, so the file was not replaced by a rewrite.